The article list is slow when a user sorts by stock or pages deep into a large catalogue, for example page 1000 sorted by catalogue code descending. Filtering by the start of the catalogue code is slow too. Every page should come back about as quickly as the first, whatever the sort and whichever page is asked for. The rows, their order and the page contents must stay exactly as they are today, including the stable order of equal keys from one page to the next.

Today `listaArticulos` pages in two steps. It counts the rows, then reads the page's keys with `SELECT TOP (@nHasta) a.cCodArtic ... ORDER BY`, and skips the leading rows in C++. When the page lies in the second half it reads from the end in the turned order. Even so, a page in the middle still pulls every key up to it across the connection. Sorting by Stock joins a derived table that groups `ArticuloAlmacen` for every article before any page is picked. The catalogue-start filter is `left(a.cCodCatal, n) = @cCodCatal`, which no index can seek on. `leerOrden` finishes the ORDER BY with `a.cCodArtic` unless the code is already a key. So "cCodCatal" alone becomes "cCodCatal, cCodArtic", which is not the order the list's indexes keep, and the engine has to sort everything before the page.

My plan is to skip inside the query with `OFFSET @nSaltar ROWS FETCH NEXT @nFilas ROWS ONLY`. Going forwards, the skip is `desdeFila`. Going backwards, it is `total - hastaFila` in the turned order, and I reverse the fetched codes afterwards. The query engine needs OFFSET/FETCH support for this, which is going in alongside. With that, the awkward index arithmetic in the old loop goes away. For Stock, I replace the grouped join with a correlated `isnull((SELECT sum(x.nStockAl) ... WHERE x.cCodArtic = a.cCodArtic), 0)`. That expression needs no join, so `kSqlUnionStock` and its special case in the unpaged query and in `uniones` both go. It relies on an index on ArticuloAlmacen (cCodArtic, nStockAl), which the schema step provides.

For the ORDER BY tail, I collect the keys as (expression, desc) pairs. Then `completarOrden` checks whether they are a prefix of one of the index orders, read forwards or with every direction flipped. If they are, it appends the rest of that index order. That gives the same total order the index delivers, so there is nothing to sort before the page. If they are not, it appends only `a.cCodArtic` ascending, and nothing if the code is already a key. The four index orders cover catalogue-then-description and description-then-catalogue, each with the leading key ascending or descending. The descending variants need the two new `(bFlagDesc, cCodCatal DESC, ...)` and `(bFlagDesc, vDscartic DESC, ...)` indexes.

This completion only holds when the rows are actually read from those indexes, meaning the filters are not heavy. The filter decides that from the sort's leading key, but the sort's tail now depends on the filter's verdict. So I call `leerOrden` once with completion off to get `deIndice`, and pass that to `leerFiltros`. `Filtro` now exposes its own `deIndice`. I then call `leerOrden` again with that value. The text-search case keeps "cCodCatal, cCodArtic" because its filter is heavy.

For the catalogue start, I keep the `left(...)` condition for correctness. When the typed text is all ASCII, I add a range `>= text AND < text + U+10FFFF` so the index can seek. The `left` condition remains the exact test, and under the collation every match in any case should fall inside that range. Non-ASCII input gets no range, because I am not sure how the collation places multi-byte letters. The count of characters has to stay based on characters, not bytes.

Tests should pin the generated ORDER BY per case. For example, "cCodCatal Desc, vDscartic" at page 1000 should give "a.cCodCatal DESC, a.vDscartic, a.cCodArtic", and a single "cCodCatal" with light filters should gain "a.vDscartic". Tests should also check that pages read forwards and backwards return the same codes in the same order as before, including the last partial page. The catalogue-start filter in lowercase and in non-ASCII form should match what it matches today.